The destructive confirmation sheet hard-codes its colours as raw hex values, rgba() strings and ad-hoc QColor constructions. These include the drag handle, the red icon tile, title and body text, the red-to-purple confirm button, the muted cancel label, the shadow and the card gradient for light and dark themes. The same brand reds, purples and greys appear as literals in other screens, so changing a tint means hunting through many files. The sheet should take every colour from the app's shared palette and look exactly as it does today.

Right now the DestructiveConfirmSheet constructor and its paintEvent carry their colours inline. The drag handle uses QColor(255,255,255,60) in dark mode or 0xFFD1D5DB in light. The icon tile gets "rgba(239,68,68,0.15)" in its stylesheet and a 0xFFEF4444 pixmap. The title is Qt::white or 0xFF1F2937, and the line label is QColor(255,255,255,138) or 0xFF6B7280. The confirm button gradient is written as #DC2626 to #9333EA with "color: white". The cancel text is "rgba(255,255,255,0.38)" or "#9CA3AF". The painted shadow uses QColor(0,0,0,6), and the card gradient runs 0xFF2D1B1B to 0xFF1A1A2E in dark mode and 0xFFFFF1F2 to 0xFFFEF2F2 in light.

None of this is wrong visually. The trouble is duplication. The same red, the same gradient stops and the same greys appear across the codebase: the cloud sync card, the onboarding slides and the sync language picker all carry their own kRed, kAccent or literal "#F87171" copies. I'm moving all of these screens onto the AppColors palette together, so a tint change lives in one place.

For this file, I map each literal to a named palette entry. 0xFFEF4444 becomes AppColors::error, #DC2626 becomes primary and #9333EA becomes purple600. The greys become gray300, gray500, gray400 and gray800, and the card backgrounds become rose50 and red50. The two dark-mode card stops don't match any general-purpose swatch, so they get their own names, dangerNightFrom and dangerNightTo, instead of being forced onto a near match.

Qt mixes three ways of expressing colour: QColor for painting, QRgb for fromRgba, and CSS text for stylesheets. I want helpers for each rather than converting by hand at every call site. AppColors::withAlpha gives an alpha-adjusted QColor for the drag handle, the secondary text and the shadow. AppColors::css and AppColors::cssRgba build the stylesheet fragments, which I splice in with QString::arg. Formatting the stylesheets once through the helpers keeps the confirm and cancel rules readable. The other way would be a growing pile of QColor::name() calls plus manually written alpha strings.

The edge cases are about exact equivalence. withAlpha(white, 60) must yield the same RGBA as QColor(255,255,255,60), and fromRgba(AppColors::white) must equal Qt::white. cssRgba(error, 0.15) has to emit something Qt's stylesheet parser reads as the same colour. I need to check how that helper prints its alpha so that a locale with a comma as decimal separator can't produce "0,15" and break the rule. css() output such as "#ffffff" in place of the keyword "white" is fine for Qt, but I should confirm it produces a leading-hash six-digit form. The dark and light branches keep their existing selection on `d`, so only the colour sources change, not which theme picks which colour.

A test should pin down that nothing moved visually. I would render the sheet in light and dark themes and compare it against the current output, or at minimum check the resolved colours of the title and line labels. I would also check that the confirm and cancel stylesheets parse and resolve to the expected foreground and background colours. Unit checks on the palette helpers are worth having too: withAlpha preserves RGB, css round-trips through QColor, and cssRgba's alpha is independent of locale.